Disabled controls do not look disabled. When a control has been switched off, and especially when the window declares its own text colour, it is drawn in the normal colours. Users cannot tell that it will not respond. Disabled controls should keep the style's greyed appearance, while enabled ones keep their declared colours.

Today `applyColours` writes the background roles (Window, Base, Button) and the text roles (WindowText, Text, ButtonText) with the single-argument `setColor`. That sets every colour group, Disabled included. As a result, the declared foreground overwrites the greyed disabled text. Even without a declared colour, the disabled group is filled from `standard.color(role)`, which returns the active colour. So even a plain control loses its grey. The fix is to write the declared or standard colours only into the Active and Inactive groups, reading each from the matching group of `QApplication::palette(widget_)`. For the three text roles, I explicitly set the Disabled group back to the standard disabled colour, so that nothing stale from earlier calls survives. I leave the disabled background roles alone, and `setAutoFillBackground` stays as it is.

A test should add a plain button and an entry with a red font colour, then disable both. It should check three things: the button's disabled ButtonText equals the application's disabled colour, the entry's active Text is red, and its disabled Text equals the standard disabled Text. It should also assert up front that the style actually distinguishes disabled from active text.